The 计算书 built from a window reads wrongly in several places. Steps follow the order formulas are declared, not the order a reader needs. The way back of a two-way conversion shows up as a step. A quantity and the field that displays it can print under different symbols and different roundings. A note can cite a code under a different title than 一、计算依据 uses. A constant's unit stays buried in its name. Results tables drop the station column. Warnings the run itself raised are missing. Each quantity and each code should appear once, consistently, in reading order.

Today the Builder walks def_.formulas() in declaration order and calls addStep with a running counter. addStep drops a line itself when its step did not run or values_.applies says no. So a formula sits in the report where it sits in the definition, even when it uses a quantity a later line first gives. A formula whose result is an input field, the reverse half of a two-way conversion, is printed as if the calculation had computed that input. I want the choice of lines made before ordering: a line is included when its step ran, it applies, and its result is not an input control. The included lines then go through readingOrder, which is given a way to tell when two keys are the same printed quantity. Because steps no longer follow a simple counter, each ReportStep keeps formulaIndex. The picture name still uses that index, so names stay unique.

The deeper cause of the inconsistency is that a quantity computed by a formula and the field that shows it are two keys. symbolOf and decimals were looked up per key, so the same number could appear as two symbols with two precisions. I route symbols through a QuantityIdentity built from def_. I also add a printedKey that maps a quantity to its display field, but only when that field holds a readable number in the same unit. That rules out a field showing degrees-minutes-seconds, or one in a different unit. valueText, decimalsOf, resultText, widen, the narrowing of a result and the restore in the precision search all go through printedKey. That way the widened or narrowed decimals land on the one key that actually prints. decimalsOf still falls back to the asked key's declared decimals when the printed key has none.

When a field prints with more decimals than the window shows, reformatting the shown text would only pad zeros, and the checker would then fail to reproduce the line. fieldText uses the unrounded quantity behind the field in that case, or its chosen significant digits. It skips this for text in e-notation. It falls back to the shown text on a RunFailure, and text that is words stays as it stands. widen treats a field with a quantity behind it as a quantity, so it can gain digits too. The old displayOf special case in resultText collapses into printedKey. The "." zero case is kept explicitly.

Smaller gaps go in at the same time. Notes get titlesAsInBasis. It reads the code numbers after each 《title》 in the basis, with spaces dropped for matching, and rewrites a note's citation to the basis title and number as written. A citation with no match in the basis is left alone. Named constants split a trailing "，unit" off their name into the unit slot. In results tables, the first column is shown when its cell is visible, its step ran, and it was written or is an input. Computed reports also append form_.uncomputedNotes() to the warnings.

Edge cases to watch: a 《 with no closing 》 ends the scan of the note. The regex only knows a handful of code prefixes (GB, SY, JTG, CJJ, Q), so a code with another prefix keeps the note's wording. printedKey re-reads form text on every call. That is cheap enough, but it must stay a reference into stable strings.

The every-window test should stop re-deriving which formula a step writes out and use formulaIndex, expecting its result key to match. It should also expect a substituted line whenever the report is computed and every term has a value. The shared report runs can add named cases, such as a thin pipe under a heavy load and 输气流量公式 solving for other unknowns, so that these identity and ordering paths are reached.